When a program picks an output device with sound_set_driver and later calls sound_close, the next sound_init fails with invalid_param, even though the same device is still there. sound_close forgets the device list, and the stored choice is only an index into that list. An index is also the wrong thing to keep: if devices are added or removed in between, it can point at a different device. The choice should survive sound_close and mean the same device. If that device has gone, sound_init should report device_open_failed, and the header should document this.

Today sound_set_driver checks the index against library.driver_names and stores only the integer in library.driver. sound_init compares that integer with the size of driver_names and returns invalid_param when it is out of range. It then passes the integer straight to output->open. sound_close forgets the list, so after a close driver_names is probably empty, and any non-default choice fails that bounds check. The user never did anything wrong, yet gets invalid_param. Even when the check passes, the index may now name a different device if the system's list has changed.

Re-listing devices on every sound_init and trusting the old index would fix the empty-list case. It would still silently open the wrong device, though, so I'll make the choice the device's identity. sound_set_driver will also record the chosen entry's name, or an empty string for the default. I'll add a small lookup, find_chosen_device, for sound_init to call. The default needs no lookup. If the current list still holds that name at the stored index, that index is used without listing again. Otherwise I call list_drivers and search the fresh list for the name. A failed listing returns a no_audio_system sentinel, which sound_init turns into no_audio_driver. A missing name returns missing_device, which becomes device_open_failed. Both sentinels are negative and distinct from sound_default_driver (-1). The index handed to output->open becomes the looked-up one rather than library.driver.

Some edge cases. library.driver is non-negative whenever it isn't the default, because sound_set_driver validated it, so casting it to size_t is fine. If two devices share a name, std::find takes the first, which is acceptable. Devices whose name was null are listed as "", so they match each other by that empty name. I'm leaving library.driver unchanged after a successful search. The next init simply searches again, which is cheap. This file uses std::find, so whether <algorithm> is already included here still needs a look. The header comment for sound_set_driver should say the choice is the device itself, found again by name after sound_close, and that init fails with device_open_failed when it is gone.

A test should pin down the reported failure. Use the SDL dummy driver, which lists exactly one device, and choose index 0. Then run sound_init and sound_close several rounds, checking that each init succeeds and that sound_last_error stays none.